The command-line tests can only run the program with standard input tied to /dev/null, and an output file named by a test is always opened write-only and truncated, or opened to append. So there is no way to test reading a file from standard input or a pipe, writing over an existing file without truncating it, writing to a file that is also open for reading, or running the program inside a shell pipeline. The tests should also be able to run against another build of the program, such as an installed copy, chosen through an environment variable.

Today `RunProgram` builds argv from `ProgramPath()`, which returns the compile-time `VQ_PROGRAM`. It opens the output and error files in the parent and forks. In the child, `Exec` opens /dev/null itself and dup2s it onto descriptor 0. For `Output::Path` the flags are always `O_WRONLY`, plus `O_APPEND` or `O_TRUNC`. The streaming tests and the reworked whole-output writer need cases this does not allow. The reader now accepts fifos and terminals. The writer now keeps the old bytes it is about to overwrite, so it can put them back, and it reads them with `pread`. When the descriptor is write-only, it falls back to reopening the file through /proc/self/fd. Testing both paths needs a file opened for reading and writing, and a file opened at offset 0 with neither truncate nor append.

For input, I'll let the parent open standard input the same way it already opens the outputs, and pass the descriptor to `Exec` instead of opening /dev/null in the child. `OpenInput` handles three kinds: nothing (/dev/null), a path, or bytes fed through a pipe. The pipe ends get `O_CLOEXEC`. dup2 onto 0 clears that flag on the copy, so only the intended descriptor crosses exec. The parent closes its copy of `in` right after fork, as it does with `out` and `err`. Otherwise the parent's copy of the read end would keep the pipe open, and a writer feeding a program that stops reading would block instead of failing with EPIPE.

The bytes go in from a thread rather than being written before fork. A pipe buffer is finite, and a large input would block the parent before the child even exists. Inside that thread I block SIGPIPE for the thread alone. A program that stops reading early then makes `write` fail with EPIPE instead of killing the whole test binary. The loop retries on EINTR, stops on any other failure, and closes its end when done. The thread is joined after the outcome is collected, once the child has exited, so by then it has either drained or failed.

For output, `Output::Path` gains two choices. One skips `O_TRUNC` without appending, so writing starts over the old content at offset 0. The other opens `O_RDWR` instead of `O_WRONLY`. Write-only stays the default, so the /proc fallback in the writer remains reachable.

`ProgramPath()` should prefer a non-empty `$VQ_PROGRAM` and fall back to the built path. That lets the same suite check an installed copy. For pipelines I'm adding `RunShell`, which runs `/bin/sh -c` with the usual test environment plus `VQ` set to the program path, so commands can say `$VQ`. Both entry points share one `Run` that takes argv and env strings by value and builds the char* arrays through a small `Pointers` helper. That removes the duplicated pointer-building code, and both entry points get the same fork, capture and join logic. The header's `Input` type and the new `Output` fields also need adding, and callers of `RunProgram` should still compile unchanged.

Tests should cover the following: a file given on standard input and one piped in produce the same bytes as the file argument; a fifo argument read while a thread writes into it; a program that exits without reading its piped input, without the test dying; overwriting a longer existing file both read-write and write-only; and a shell pipeline using `$VQ`.